The session report and the report-configuration dialog reach everything through the sessions feature's own host. That includes things every view shares: the content, the options, the stored settings, translation, usage counting and message boxes. Because of this, the session feature's host interface carries program-wide services it shouldn't own, and it can't shrink to what is truly the session feature's. The report code should take the shared services from the program-wide services object the view already offers. It should keep only the image cache from the feature's own host. What the dialogs do must stay the same.

Today ShowSessionReport and ShowSessionReportConfig pull everything through view.Host(), which is an ISessionsHost. That covers Content(), Options(), Xlate, CountUse, HideableWarning, ShowMessageBox and ImageCache(). They also use view.Registry() for the stored settings. GetReportImageFileName takes the whole host even though it only wants the content, the options and the image cache. The view now exposes Program(), an IProgramServices that offers Content(), Options(), Settings(), Xlate, CountUse and a single ShowMessageBox taking a TMessageBoxRequest. I want this file to lean on that, so that the feature host can later lose the duplicated members.

The image cache is the one thing here that belongs to the session host, so I keep taking it from view.Host().ImageCache(). I pass it to GetReportImageFileName as a separate TImageCache* beside the program services. The other option is to keep handing the whole host into that function, but then it would still depend on the host for content and options. Passing the pointer makes the function's real needs visible.

In the LookupImage lambda I capture program by reference and cache by value. The program services live as long as the view, and the pointer is read once, when ShowSessionReport starts. That lambda is called on the main thread; the heavy thumbnail work happens later from the returned maker. So capturing the raw pointer changes nothing about when the cache is touched compared with reading it through the host.

The privacy confirmation used host.HideableWarning with the option name, title and text. The program services have no hideable-warning call of their own, so I need a Hideable request carrying the option "ConfirmHIPAA", the translated title and body, and withCancel set. The result is still compared with idCancel. The shell maps Hideable to fForm.HideableWarning(option, title, body, false, true, withCancel). I should check that the old host call ended up passing the same false/true pair, so the box looks the same. Without withCancel there would be no Cancel button and the user could never decline. The plain message box becomes a Plain request with flags mbOK | mbPlainBody.

Options() on the program services returns TSarnOptionsDlg& rather than TOptionValues&. GetReportImageFileName still binds it to a TOptionValues&, which works only if the dialog derives from or converts to that type. The include changes from OptionValues.h to SarnOptionsDlg.h so the full type is known here. That is probably right, but it needs a compile to confirm. The registry now comes from program.Settings() instead of view.Registry(). Both should be the main window's rcMain, though that still needs a look. Elsewhere, the session UI is already moving the same way, holding fProgram and fHost. Once every caller has moved, ISessionsHost's duplicated members can go, but that happens in other files.

A test should pin down a few things. Confirming privacy with Cancel must abort the report, and OK must proceed. The hideable option key must stay "ConfirmHIPAA", so an earlier "don't show again" choice is still honoured. SaveDir and PDFContact must still read from the same stored settings. With "UseCachedImagesOnReports" set, images must still come through the cache, and the counted actions must keep their category names "Session Report" and "Session Report Configuration".